Reading a Python int into a 64-bit value is written out several times: in the record access layer, in the generic value conversion, and in helper wrappers. Each copy names the value its own way and words its overflow error its own way. There should be one reading of Python ints, with one consistent "<place> is out of range" error naming the offending value, so errors match everywhere.

Today `optional_ordinal` here calls `py::int_value` with a bare name string and `Overflow::raise`. In other files, `to_value` and the access layer's `number` each call `PyLong_AsLongLongAndOverflow` directly with their own error text. I am folding those copies into `int_value`. It now takes the overflow policy first and a `Place` to name the value, since `Place` is what the access layer already uses to build "<at> is out of range" messages. Because the signature changes, every caller has to move to the new order. In this file that means the `optional_ordinal` call plus a `using tarnwick::Place`. The other callers in the project still need a look so that none are left on the old form.

The behaviour of `optional_ordinal` should not change. None still yields nullopt. A non-int, or a bool, still reaches `wrong_kind` with "int or None". An int outside 64 bits still raises ValueError, with the place text built from `name`. A test should pin down that the out-of-range message still reads "<name> is out of range", and that `True` is still rejected here.